When a settlement file opens with damaged parts skipped or cut, saving it back to the same name silently overwrites the original, and the skipped parts are then lost for good. Saving over such a file should be refused unless the user explicitly insists. The front end should then ask for another name instead.

Right now SettlementSession::Save just calls SaveSettlement(s_, path). Open already gets a FileResult whose damaged flag says parts were skipped or cut, but nothing remembers it. So the next save to that path writes a clean but incomplete settlement over the only copy that still holds those parts. I'll have Open remember the damaged file, and have Save refuse that path unless a new overwriteDamaged argument is true. I'll also add a const SaveNeedsNewName(path) query, so the front end can ask for another name before trying to save. Refusing is better than forcing Save As everywhere, because a save to a different name should still go through without questions.

Paths should compare as the same file even when written differently, for example through a link, or as "./a" versus "a". So I'll store a weakly_canonical key and fall back to the raw text if canonicalising fails. The remembered file has to be cleared by New and Close. Open should clear it when it reads a clean file, and Save should clear it after any successful write. The CLI needs a --force flag for set and recalc. Tests should pin down that a save is refused on the same file and on an alias of it, that a different name or force goes through, and that the refusal goes away after reopening a clean file.